When a song's first meter lasts exactly five measures and a new meter starts right at that point, the pre-count should still consider the new meter and pick it if it runs longer. This boundary needs to be defined and kept from regressing, so imported songs get the right count-in.

The pre-count logic walks the time signatures from the start of the imported song. It picks the longest meter among the first five measures and sets clickTicks and clicksPerMeasure from it. The existing test covers the general case, but nothing fixes what happens when a meter ends exactly at the five-measure mark. The question is whether reaching five measures stops the walk, or whether only going past five does. The intent is that exactly five has not yet passed five, so the next meter is still walked. I still need to check the comparison in the walk loop: if it uses the inclusive form, a meter starting at the boundary gets dropped.

The test needs a 3/4 signature at tick 0, a 4/4 change at exactly 5 × 1440 ticks (five 3/4 measures at 480 ticks per quarter), and an end well beyond that, so 4/4 clearly outlasts 3/4. It should assert a click length of 480 ticks and four clicks per measure, which is only possible if the walk reached the 4/4 section. I'll place it beside the longest-meter test in the PreCount group.